The cutting plans name each plate by where it sits in the list handed to the engine, and that list is reordered: offcuts can go first, unlimited plates go last, and some plates are left out. So "plate 1" on a cutting sheet can be an offcut that is listed fourth in the stock. The plans, the viewer caption, the pattern list and the printed pages should name each plate by its place among its material's plates in the stock catalogue.

Today SelectPlates reorders the material's plates. Offcuts can come first and unlimited plates come last, and the width and length limits drop some plates. PlateLineA writes each plate's index in that reordered list into field 2. The result patterns carry only that position, and the viewer and the pages print "Plate N" from it. I want each selected plate to also remember its 1-based place among the material's plates in the catalogue. That count has to include plates the limits leave out, and it has to include unlimited plates whose treatment is open to every treatment, because in the catalogue those sit among the SATIN material's plates too. PlateLineA should write that place into a spare field, columns 62 to 69. Field 2 stays the engine's own numbering, because the stock update after the run still follows the engine's list. I won't replace field 2. That would break the stock bookkeeping and whatever else reads position.

The place then has to pass through the engine input reader and the result file, probably as a Place= key. A PlateNumber helper should return the place when it is set and the position otherwise. Old result files and values like Place=0 or Place=x must fall back to the position, and formatting must never invent a place. In this test I'll check stockPlace 3, 1 and 4 for the three selected plates, and check the spare columns against field 2. I'll also check the SATIN case, where the places are 2 and 1, and check that plates the selection never chose, such as the windows' own lists, leave the field blank.